The gate engine takes its settings in an awkward way. The owner writes a public params field and then has to call a separate lookahead setter before every block. What the params turn into is derived in several places: construction, prepare, and inside process itself. Whether a setting really takes hold can depend on when it was written relative to prepare, and the work is redone every block even when nothing changed. I want one way to hand a block's params over. It should sound identical whether the params arrive before prepare, at another rate, or again every block, and repeated identical params should cost nothing.

Today GateEngine exposes `params` as a public member. The owner assigns it and then calls `setLookaheadMs`, as the processor's `processBlock` and the test helper both do. The rate-dependent values are built by `followParameters` from the constructor and from `prepare`. These are the gain follower's attack and release and the hold length in samples. `prepare` also sets the lookahead line's delay straight from `params.lookaheadMs`. Meanwhile `process` designs the sidechain filter from `scLowHz` and `scHighHz` itself, every block. So the params feed coefficients through three separate paths, and each path has its own timing and cost.

The cause is that no single call owns "these are the params now". Writing the field does nothing by itself. Some values follow only at `prepare`. Others are recomputed on every `process` call whether they changed or not. The lookahead is a separate step the caller has to remember. That is easy to get wrong, and it spends audio-thread time redesigning filters and bounds for a host that hands over identical values every block.

I'll make `params` private and add a `setParameters` that stores the params and calls one `design` routine. `design` splits into `designKeyFilter`, `designTimes` and `designBounds`, and it applies the lookahead through the now-private `setLookaheadMs`. It also caches `scGain` and `outGain`, so `process` only reads precomputed values. To skip redundant work, `GateParams` gets a defaulted `operator==`, and `setParameters` returns early when the params match the last ones. The early return requires a `designed` flag to be set, so the very first call always designs. `prepare` calls `design()` after preparing the lookahead line, because times, hold and lookahead all depend on the rate. That makes params handed over before `prepare`, or at a different rate, come out right. The constructor calls `design()` too. I considered keeping the public field and calling `design` in every `process`. That is simpler but keeps the per-block cost, and it relies on the caller not poking the struct halfway through.

Some edge cases need care. Comparing with `==` over floats means a NaN field never compares equal, so it redesigns every block. That is harmless as long as the design itself tolerates it. `designKeyFilter` keeps the last filter when a corner is not finite, and `designBounds` runs the threshold, hysteresis, ratio, knee and range through `finiteOr`. The lookahead behaviour has to survive the move unchanged: it stays clamped to the line, and a lookahead leaving 0 still starts from a cleared line. `reset` still leaves coefficients alone. The class comment needs rewriting to say that the owner hands params over, and that `setParameters` neither locks nor allocates.

Beyond the engine, `GateProcessor::processBlock` collapses to `engine.setParameters(snapshotParams(raw))`. The tests stop touching `engine.params` and `setLookaheadMs` and go through `setParameters`, including the test for a lookahead that leaves zero.

The new test should pin down that handover order doesn't matter at a rate other than the default 48 kHz. I'll use 96 kHz and set non-default attack, hold, release, lookahead, sidechain low corner and output gain, with a tone that opens, closes and reopens the gate. The reference prepares first and hands over once. The other cases hand over before `prepare`, hand over at the test rate and then re-prepare at 96 kHz, and hand over every block. Each must match the reference bit-exactly, and each must end with a 480-sample lookahead. A final check runs the defaults' times with the same lookahead and must differ from the reference, so the test cannot pass by ignoring the params.